The source files follow no single layout. Some signatures and calls are hand-wrapped at a narrower width than the rest of the code uses. Some if/else chains sit on one line per branch, while other code puts each body on its own line. Several case labels are stacked on one line. This makes reviews noisy, because any edit near these spots triggers unrelated rewrapping. I want the whole codebase to match the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this reader file the layout is inconsistent in three ways. The thin SetTextFields wrapper wraps its forwarding call onto a second line. ReadSolidC and ReadSolidD split their parameter lists across two lines even though the lists would fit on one line at the wider width. ReadSolid3, ReadSolid4 and the "sl" branch of ReadEntityLine are written as compact if/else chains, with each condition and its statement on a single line. None of this affects what the code does. The trouble is that the formatter, run with the project's settings, would rewrite these spots the next time anyone touched them, and that churn would bury the real edit.

The cause is that the code was laid out by hand under a narrower column limit and with a compact style the formatter does not keep. The same pattern shows up elsewhere. TJGdata::A_Text, A_Solid3 and A_Solid4 have wrapped signatures or conditions. EndExtent stacks case labels. The chained assignments in DataInit break at odd points. So the fix belongs to the whole project, not to this file alone.

I plan to run the formatter over every source file in one behaviour-neutral pass instead of tidying spots by hand. Hand fixes would drift again. One mechanical pass gives a baseline that later changes can be checked against. The code does suggest another option: ReadSolid4's one-line chain reads almost like a table of degenerate-corner cases, and I could fence it off from the formatter to keep that look. I am not doing that, because every exemption invites more, and the chain is just as readable with each body on the next line. The comment above ReadSolid4 already explains what the chain does.

The risk to watch is semantic, not visual. The if/else chains in ReadSolid3, ReadSolid4 and the "sl" dispatch have unbraced single-statement bodies. Moving each body onto its own line keeps the same pairing of conditions and statements, and the order of the tests in ReadSolid4 must stay exactly the same. That order decides which corners survive when several corners coincide. In the "sl" branch, EndEntity and the return still have to follow the whole chain, not just the last else. I will check that nothing is reordered, joined or braced differently. I will also check that the stacked case labels in EndExtent keep the same fall-through groups when each label moves to its own line.

The same pass reaches the other files. Some signatures now fit on one line: A_Text, A_Solid4, DrawEnd, and the bodies of A_Font, UnlessBlank and CurrentScale. Parameter lists that still don't fit, such as A_Dim, S_Dim, SetSolidC and the shared SetTextFields, break to one parameter per line instead of packing. The text key table in TextKey collapses to a single line. Anything the formatter touches in headers or other sources not listed here still needs a look for the same unbraced-chain concern.

Tests do not need new cases, since no behaviour changes. The existing suite should pass untouched. The reader tests most worth running are "sl" records with 5, 7 and 9 or more tokens, including coincident-corner inputs for the three- and four-corner forms, and the round-solid records handled by ReadSolidC and ReadSolidD. Beyond that, a formatter check that fails when running the formatter would change any file is what keeps this baseline in place.